When an ODBC log is prepared, rows without a usable time currently get time 0 and sort ahead of everything. A run over a time range then never reads or counts them. Such rows should sort beside their stored neighbours instead.

Today PrepareODBCLogSource pushes each row into g_log.rows with g_log.lastRowTime, which is 0 when the row has no usable time. After sorting, those rows all land at the front as kOdbcUnusableLine entries. A run limited to the times of the surrounding rows probably never reaches them, so they go unread and are not counted as not recognised. I will keep a previousTime that updates only when lastRowTime is nonzero, and store that instead. A timeless row then inherits the time of the row stored before it. If no earlier row has a time, it stays 0, so a leading timeless row still sorts first. The comment on OdbcRowEntry needs the same rule written down.

The existing test assumes the unusable lines come first, so it has to change. With this data, sorting puts them at indices 2, 3 and 5. The test should check those exact positions. It should erase them in descending order so the earlier indices stay valid. The remaining assertions on the second row and on the 2047-character line must still hold at indices 1 and 2.